The test suites each carry their own copy of the same temp-file plumbing: finding the temp directory, building a per-process folder name, writing bytes to a file, and deleting a folder tree afterwards. The plugin fixture writes files through an ofstream and never notices if the write fails, while other fixtures quietly delete only the files they remember creating. The keyboard-modifier helper is also copied into more than one fixture. I want one shared set of these helpers that every suite uses, with the same behaviour everywhere, so that a fix to any of them only has to be made once.

Right now TPluginTest::SetUp calls GetTempPathA into a MAX_PATH buffer and appends "vl-", the suite and test name, and the process id. It clears that folder with a local recursive RemoveTree built on FindFirstFileA and DeleteFileA. WriteFile and WriteMp3 open an std::ofstream in binary mode and stream the bytes in, so a file that cannot be created gives no error at all. The CRC, tag and watermark-skin fixtures each have a near-identical Write that goes through CreateFileA with an EXPECT_NE on the handle, keep a files_ list, and remove the folder in TearDown. Two path tests build temp names by hand. SetModifiers is written out in TPlayListTest and again in another fixture.

All of this moves into a shared test-files helper. The plugin fixture gets the temp directory from TempDir(), uses the shared RemoveTree, and writes through WriteBytes, passing true, which I expect to make a failed write get reported the way the fixture Write helpers already do; that needs checking against the helper. I keep TPluginTest's own layout: a folder named after the suite and test, paths that contain ':' are used as they are and others go through PathIn, and WriteMp3 still adds the 128-byte tag after the audio bytes. SetModifiers moves onto TPluginTest. Once TPlayListTest stops defining it, its call from Key has to resolve elsewhere, so it probably inherits from TPluginTest, and the other fixture that drops its copy probably does too; I need to confirm both before deleting them.

I could have given every fixture a folder object, but the plugin fixture already manages dir_ and tears it down its own way, so it only takes the free functions. The simpler fixtures use TTempFolder: Make with a prefix, plus a flag that adds the test name, which the skin fixture used to do itself. TagFilesTest still checks in TearDown that every file it wrote can be deleted, meaning nothing was left open, and files it copies in with CopyFileA are recorded through Keep.

Edge cases: TempDir() must end with a separator, as GetTempPathA's result does, because the callers append names straight onto it. It must also signal failure, and CommonLibPaths now asserts it is not empty. Writing an empty string should still create the file. Tests should confirm the folders are still created and removed, the MP3 tag bytes are unchanged, and the modifier state still reaches the list's key handling.